Programs started detached, such as the file manager opened to show a folder, are fire-and-forget. Once they are running we never learn whether they ended or how. A file manager that exits with an error goes unnoticed. We need a way to learn a detached program's exit status without it becoming our child.

Today start_detached blocks only until the program has been executed, then returns an IoStatus. The double fork leaves the program as nobody's child of ours, so no waitpid can reach it. Making it a direct child instead would bring back zombies and reaping, which is what detaching avoids. So I'll have the intermediate leave a watcher behind that waits on the program and writes its wait status down a pipe. The caller gets the read end as a UniqueFd (close-on-exec) from start_detached_reporting. wait_detached_end blocks on it and returns the status.

The edge cases are a read error, and a pipe that closes empty because the watcher was killed. That case gets the message "the watcher of a detached program ended without a word". The program must still see only fds 0, 1 and 2. Tests should pin down exit codes and death by signal, a missing program failing as start_detached does, and no child left behind. open_folder can then probably build on this, so that a failing xdg-open is reported.